The global settings structure has no room for the answering mode's forwarding and reply options, or for the state the start-up sequence sets up. OS_GENERATION is also an integer defaulting to 0, unlike its string-typed neighbours. The answering mode and start-up code need somewhere shared and consistently typed to read and write this state.

Today Globals keeps string-typed "0"/"1" flags like EMPTY_TRASH_AT_EXIT, NO_TRASH_CONFIRM and REPLY_STOPPED, but OS_GENERATION is an int defaulting to 0. I am making it a std::string defaulting to "2" so it follows the same convention as the other string flags. Any code that compares or does arithmetic on OS_GENERATION as an integer then has to change. That still needs a look across the project, because an int comparison against a string will not compile, or may silently compare the wrong thing if it goes through a conversion. The default also moves from 0 to "2", and that changes behaviour wherever the value is read without being set first.

For answering mode I am adding string settings that default to "0" (FORWARD_SPAM_FILTER, REPLY_ONLY_SPECIFIC, REJECT_ALLOW_FORWARD and the rest). FORWARD_ADDRESS and REPLY_TEXT_FILE start empty. Numeric runtime fields go in a separate start-up block: HINT_TICKS and REPLY_LOG_SWEEP_TICKS are long, the flags are int, and all start at zero. Whatever loads and saves the settings probably has to learn the new string keys. A test should check the defaults and that OS_GENERATION round-trips as a string.